When the application quits, the API manager's network access manager is only deleted in the API manager's destructor. That can run after the application object is already gone, but the network objects hold TLS state that has to be freed while the application object still exists. Shutdown should free all network resources in good time, while the application object is still alive. Any request made after that point should simply do nothing, with no crash. This keeps shutdown clean and stops late-arriving replies from reaching handlers whose owners are already gone.

Today the TovraApiManager destructor finds every QNetworkReply child of m_manager, disconnects it from this, and deletes m_manager. That is the only place the access manager is released. The API manager is reached through AppContext::instance()->apiManager(), so its lifetime is probably tied to that context and not to QCoreApplication. So the delete can happen after the application object is destroyed, and TLS teardown at that point is what I need to avoid. Nothing in the constructor ties cleanup to the application's lifetime.

I will move the destructor's body into a public ReleaseNetwork() method and declare it in the header with a short comment. It is guarded by a null check on m_manager and sets the pointer to nullptr after the delete, so calling it a second time from the destructor does nothing. The constructor registers a file-local free function with qAddPostRoutine, and that function calls AppContext::instance()->apiManager()->ReleaseNetwork(). Post routines run while QCoreApplication is being torn down and the instance still exists. After the delete, I flush pending DeferredDelete events with QCoreApplication::sendPostedEvents, but only if an instance exists. That way objects scheduled with deleteLater also go away now and are not left for a loop that will never run. I could connect to aboutToQuit instead, but that signal only fires when the event loop exits normally. The post routine also covers teardown paths that skip the loop. One catch is that the routine always goes through AppContext, so if a TovraApiManager is ever built outside the context, for example in tests, the registration still targets the context's instance. That needs a look.

Once the manager can be gone while the object is still alive, Get and Post have to return nullptr when m_manager is null and not dereference it. In Post, the check comes after the request is built, which costs nothing. GetAssignedIpData currently calls reply->isRunning() directly, so it needs a null check before starting its timer. Every other caller of Get or Post that uses the returned reply probably needs the same check, and I still have to go through them. While I'm in Post I'll add a comment explaining that Qt sets Content-Length again from the upload size when it sends, which moves the header behind the others on the wire.

A test should pin down that calling ReleaseNetwork twice is harmless, that Get and Post return nullptr once it has run, and that GetAssignedIpData after release neither crashes nor starts a timer. It should also check that replies still in flight at release time never call their handlers.